The simulated master parameters block in the test support defaults to slaves disabled: its second kept word, the disable word, is nonzero. So every test that wants a configured master with enabled slaves must override it by hand. The default should describe the common case, a configured master with its slaves enabled, so that tests do not need per-case setup for it.

Today MasterParameters sets kept to 11 and 12, and 12 in the disable word means the slaves are disabled. To get around this, sensorOf sets kept[1] to 0, and this file has a slavesConfigured helper that does the same before writing block 0x666F. The "slaves configured" case in kShownCases passes that helper as its setup tweak. Once the struct defaults kept[1] to 0, the helper repeats what every default block already holds. I am removing it and dropping the trailing argument from that ShownCase so it uses the default setup like the cases around it.

I also need to check the places that write the block. sensorOf can stop setting kept[1], but it still writes a MasterParameters block on purpose. It now sets keptByte to 0, because the write does not carry that byte and a device left after a write holds 0 there. BridgeChangedBack still disables the slaves with kept[1] = 1 and needs the same keptByte = 0. slavesDisabled only sets cardClass, so it probably stays as it is. The test worth trusting is that the configured-slaves case still shows "configured" with both MAC addresses without any per-case setup.